The palette code refers to its dialog items, string-list entries and list columns by bare numbers. Item IDs and some texts sit in class enums that copy the resource by hand. Column headers, the total label and column indices are plain literals such as 1–7, 11, 4 and 5. Nothing ties these to the resource file, so a reordered control or string silently shows the wrong text or fills the wrong cell. Each of these numbers should have one meaningful name, kept in step with the resource, and panel code should use that name everywhere.

Today the panel class declares two enums. ItemId mirrors the palette's dialog items, from CategoryLabelId = 1 to TotalTextId = 22. The protected Text enum mirrors string-list entries, from OkText = 19 to EditQtiesQuestion = 34. Both are hand copies of the resource. Other indices are not named at all. The constructor loops i from 1 to 7 to set the items list's header texts from GetResString(resourceId, i), and it calls SetTabFieldCount(7). UpdateTotal reads string 11 for the total label. SetItemRow and SetQtyRow write cells into columns 1 to 7 and 1 to 5. The quantities' draw handler special-cases field 5 and right-aligns field 4.

These numbers are one fact stated twice, once in the resource and once in C++. A copy in a class enum is no better than a literal, because nothing checks it against the resource. My plan is to move the item and string IDs into a separate header, give it namespaces for palette items and palette strings, and use qualified names such as Items::CategoryPopUp and Texts::EditQtiesTitle. Ideally the resource definitions use that header too, so each number is stated once. I still need to check whether the resource compiler can include it. The text enum could stay in the class and gain entries for the header and total strings, but that keeps a second hand copy, so I am dropping it.

Column indices are different. They belong to the code and not to the resource, so they stay in the class as ItemsColumn and QtiesColumn. Both start at 1 with the "No." column, the field a row is dragged by. ItemsColumnCount and QtiesColumnCount alias the last column, so SetTabFieldCount and the header-text array follow the enum. Because AskYesNo now takes string IDs from outside the class, its parameters become plain Int16, and its comment says where the values come from.

The values have to stay exactly as they are. The columns must still map to 1 to 7 and 1 to 5, and every item and string ID in the new header must equal its old number. The header strings used to be assumed at indices 1 to 7. Once they are named, their order in the string list no longer matters, as long as the names are right. Code that still uses raw column numbers needs a look, probably the drag handling on field 1 and the rest of the draw handler. So do the other action files that call AskYesNo or use the removed names, such as the category and item deletes and the multiple-selection warning.

A test should check each items-list column: header text, value, and alignment for quantity, price and total. In the quantities list, the value column should be right-aligned and the status column drawn specially. The total label should read correctly. Each confirmation and error dialog should show its proper title, question and button texts. Dragging rows by the "No." column should still work.